Every place that attaches a method to a runtime class still spells out the selector string and passes a raw function pointer in the runtime's own receiver-and-selector form. This pushes callers into writing thin trampolines that just cast self. We want one registration style that can take ordinary member functions directly, and the dark-mode layer method should use it too.

Right now registerRuntimeMethods adds isDarkModeEnabled to the ui::Layer class through rt::addMethod with rt::sel("isDarkModeEnabled") and a plain function pointer. Elsewhere the same pattern forces wrappers like taskStateMethod, whose only job is to static_cast self and forward. Now that rt::bind can wrap a member function or a free function and rt::addMethods takes a batch of bindings, I want every call site moved over so a single form remains. This one stays a free function, because noctis does not own Layer and has no C++ member to bind. The function keeps the runtime's rt::Object* self, rt::Selector signature, and I will say that in its comment.

Behaviour should not change. The early return when the appearance is not Noctis stays, and so does the skip when lookUpClass finds nothing. This file probably needs the MethodBinding header, and I should check what it includes. A test should check that a Noctis layer answers isDarkModeEnabled with the flag stored under darkModeKey().